DataController still offers a live entry list model that, as far as a check of callers suggests, no view uses any longer. It keeps an extra include, member and accessor for nothing. Drop the unused entry model so the controller exposes only the binzo list model that views rely on.

Right now DataController forward-declares EntryListModel, holds m_entryModel, and builds it lazily in entryModel() the first time it is asked for, parented to the controller. It does the same for BinzoListModel. The entry model seems to have no remaining consumers, so it only adds an include and some upkeep. I'll remove the declaration, the accessor, the member and the include in the source file. I'll also change the header comment from plural models to the single binzo model. I'm leaving binzoModel() exactly as it is.

Before I delete anything, I need to search the project for entryModel(), including any QML or context-property registration that could reach it by name. The compiler won't catch those. EntryListModel itself may still be used elsewhere, so I'm not deleting the class here. A build plus a run of the existing view tests should be enough to confirm nothing still depends on it.